The protocol 2 encoder and decoder do not yet handle the collections types. Encoding a namedtuple, Counter or ChainMap reports the value as unsupported. Decoding any namedtuple, Counter, OrderedDict or ChainMap payload fails with "Likely received an invalid bytes object: not supported yet." These types are common in user data, so they should round-trip: each should come back with its class, field names, pairs and maps intact. Malformed or hostile inputs must give a clean error, never a wrong result or a crash. This covers odd `_fields`, values faking their class, containers mutated during encoding, and bad names in the bytes.

Right now every entry point for this family is a stub. `from_namedtuple`, `from_counter` and `from_chainmap` return `SC_UNSUPPORTED`. All eight decoders, the empty (`_e`) and general (`_gen`) forms for namedtuple, Counter, OrderedDict and ChainMap, go through `not_yet` and raise a ValueError. The dispatch already reaches them, so the work is to fill in the bodies. OrderedDict encoding is not needed here because the dict step writes it with its own family, but its decoders belong with the rest.

For a namedtuple I write a header with the field count under tag 0x44. Then comes the type's `__name__` as a str, then each field name paired with its value. I read `_fields` once and keep that tuple, because it can be a Python property that returns something different on each access. It must be a tuple of str with no more entries than the value has elements, or I would pair names with elements that are not there. A namedtuple is not a container for the nesting count, yet a chain of them recurses, so I give it its own counter, `nt_depth`, capped by `MAX_NAMEDTUPLE_DEPTH`. On decode I rebuild the class by calling `collections.namedtuple` with the transmitted name and fields and then instantiate it. This way the factory does the work of refusing identifiers, keywords and duplicates. A hand-made check would drift from its rules.

For Counter, `isinstance` can be satisfied by a `__class__` attribute, so I also require `PyDict_Check` before reading dict storage with `PyDict_Next`. Encoding a key may run Python code that mutates the Counter. So I hold a reference to each key and count, and I compare the size before each step and at the end, failing through `container_changed` rather than writing a count that does not match. Counts go through `from_integer`: bools pass as ints and any non-int count is refused, whatever its type claims to be. The tag is 0x4E. On decode, Counter and OrderedDict share one path. I read the pairs into a plain dict with `decode_dict_pairs`, which keeps order, and I pass that dict to the class. I do not call `update`, because Counter's `update` would add counts instead of keeping them.

ChainMap is written as its `maps` list under tag 0x58. A missing `maps` is treated as an incorrect value, not an exception, and so is a `maps` that is not a list; any other error propagates. Writing one map may run code that edits the list. So I check the list's size before each item and after the loop, and I hold each map while it is written. On decode I collect the maps into a tuple and call `ChainMap(*maps)`.

Each decoder calls `read_count` with the minimum bytes per item: 2 for anything pairwise and 1 for ChainMap maps. That way a huge claimed count in a short buffer fails before any large tuple is allocated. The empty forms step over the tag byte. For namedtuple the empty form still reads the type name.

Other code has to exist or be added, and it probably lives in the internal header: the `names::fields`, `names::name` and `names::maps` strings, the `nt_depth` field on `ValueData`, `MAX_NAMEDTUPLE_DEPTH`, and the cached `namedtuple_cl`, `counter_cl`, `ordereddict_cl` and `chainmap_cl`. These need a look. Tests should cover:
- round trips of each type, both empty and non-empty
- bool counts and the rejection of non-int counts
- a `_fields` longer than the tuple, or holding non-str entries
- an object faking `__class__`
- keys whose conversion mutates the Counter, and maps that mutate the ChainMap list
- deeply chained namedtuples hitting the limit
- bytes carrying invalid field or type names, or a claimed count larger than the buffer